The bucket-sieved primes are held as a packed 32-bit word each (q * 8 + c), so memory for the larger primes grows with their count. Store each kind's ascending primes more compactly, read in order. Results must stay identical and memory should drop.

Today TTurnWaitingPrimes, and likewise THitPrimes, keeps a pointer to a vector of packed uint32 entries, q * 8 + c. It keeps active_ as an index into that vector, and unpacks each prime through PrimeOf whenever it places or activates. That costs four bytes per prime. These classes only ever walk the primes in ascending order, from the smallest prime or from the first prime still waiting for its square onward, so random access is not needed. A list that stores half the gap to the previous prime in one byte fits that pattern. It keeps a prime whole on the side when the gap is odd, zero, or above 510, which covers the first prime and any odd gap. With that list, active_ becomes a cursor instead of an index, and the q-class passed to Wait comes from QClassOf(p).

Reset now takes the list, and the bucket count uses Largest(), which is 0 for an empty list, as before. PlaceBefore and ActivateUpTo have to be written over the list and cursor. TTurnPrimes keeps its own per-class vectors, so it still needs indexed loops. Tests should check that the cursor yields exactly the added primes, including odd and large gaps, and that the sieve output is unchanged.